The table compare carries each database's identity as an uppercase format word, such as "MSACCESS". Every place that needs the system's type or traits then has to look the word up again, and it can break if a word is spelled differently. The compare setup should hold the database system itself, not a string.

Right now TCompareSetup holds SourceFormat and TargetFormat as QStrings. TTransferCompare fills them from the connectors' DBFormat(), and the end-to-end helpers fill them from SystemName(...).toUpper(). The compare code then calls SystemOfFormat on those words again and again: for primary key columns, for KeepsNegativeZero, for the provider type in KeyInStatements and OrderByClause. It even compares against the literal "MSACCESS" to detect an Access source. The connectors probably already expose System(), so I'll have the setup keep const TDatabaseSystem pointers.

The pointers default to DatabaseSystem(dbpUndefined), so they are never null. I use pointers rather than references so the struct can still be default-built and assigned field by field. ParseTableLine, OrderKeyColumns, CheckTables and DatabaseIdentityOf must then take a system rather than a format word, and their callers in the migration code and the tests need updating to match.

A test should pin down three things. The Access source flag must still trigger. Negative-zero handling must follow the target system. The key order must still use the right provider type.